The interface wording is moving to clearer, capitalised English: "Close", "Cancel", "Connect", "Disconnect", "Connecting…", "Minimise", "Settings" and "All apps" replace the old lowercase forms, and dialogs now call tr() with these new strings. The translation test still checks the old lowercase source strings. So it no longer proves that the Chinese build finds a translation for what the interface actually asks for. A missed lookup would quietly show English to Chinese users. The test should check the new wording and still expect the same Chinese text.

The data function builds rows that each hold a context ("QObject"), an English source string and the expected Chinese translation. Several rows carry wording the interface is dropping: "all applications", "cancel", "close", "connect", "connecting......", "disconnect", "minimize" and "setting". The dialogs are switching to QObject::tr("Close"), tr("Settings") and similar calls. A lookup under the old keys therefore tests strings nobody requests any more. It would keep passing even if the catalogue had no entry for the new ones.

I'll rename those rows to the new sources exactly: "All apps", "Cancel", "Close", "Connect", "Connecting…", "Disconnect", "Minimise" and "Settings". The Chinese values stay as they are: 全部应用, 取消, 关闭, 连接, 正在连接……, 断开连接, 最小化, 设置. The wording changes, not the meaning. I'll also update the data tags so each row's name matches the string it checks, which keeps a failure message readable. I won't keep the old rows next to the new ones. Doing so would pin entries that should go stale, and it would hide whether the catalogue was really updated. Rows whose wording isn't changing stay untouched, such as "confirm", "connection timed out.", "directories", "export", "name" and "size".

Some details need care. "Connecting…" uses a single ellipsis character, not six dots. The source and the catalogue must agree byte for byte, because a plain "..." would miss. The British spelling "Minimise" and the plural "Settings" also have to match the call sites exactly. "Close" is now used both as a tooltip or description and as a dialog button. One source entry under QObject should serve both. Reformatting the rows is fine, but the tuple order must stay context, source, translation.

Outside this file, the Chinese translation catalogue probably needs its source strings renamed to match, and the compiled form regenerated. Otherwise these rows will fail. Other call sites that still use the old lowercase strings need a look so they don't lose their translation. The test should pin that each new English source, looked up in the QObject context, returns the unchanged Chinese text.